When a list file's security cannot be carried over to a replacement file, saving falls back to writing the new content straight over the existing file. That path is not atomic. If the program is killed, or the disk fills up, partway through, the list is left half old and half new, and the next run reads a corrupt list. The list should survive a kill at any point of such a save. The next run should see either the old content or the new content in full, and no stray side files should be left behind.

Today `OverwriteInPlace` opens the list with write access and read sharing only, and checks it is the same file that was read. It then writes the contents from the current position, cuts the file, and flushes. Its own comment calls it not atomic and a last resort. Nothing records what was meant to be written, so a run that dies between the first `WriteFile` and `FlushFileBuffers` leaves a mix of old and new content. A full disk makes this worse when the new content is longer: the write fails after the old bytes are already overwritten.

This path exists precisely because the usual write-to-a-new-file-then-move cannot be used here, so I can't solve it by swapping files. Instead I'll journal the change. Before touching the list, I write the whole new content to a redo file, framed by the header and trailer helpers from the redo journal and tagged with the list's identity: volume serial plus file ID. Then I write over the list and delete the redo file. When `ReadForUpdate` takes the lock, after `RemoveLeftovers` and before anything reads, a new `FinishRedo` looks for a redo file. If it decodes as whole, its content is written over the list again and the file is removed. If it isn't whole, the run died before touching the list, so the redo file is simply removed. If finishing fails, the lock is released and the read reports `kReadFailed`, because a half-rewritten list must not be read.

The overwrite itself is split into three outcomes. If the new content is longer, I first extend the file to the new length by seeking there and calling `SetEndOfFile`. A full disk then fails with nothing changed, and the redo file can be deleted straight away. Once bytes have been written, a failure leaves the redo file in place for the next run to finish. Writing now seeks to offset 0 explicitly, because extending the file leaves the position at the new length.

Where the redo file lives matters. It goes beside the list as a hidden ".NAME.reclist-redo", made with `CREATE_NEW` so nothing already at that name is written through. The list's folder may refuse new files, though, which is plausibly the same situation that forced writing in place. So there is a second location under the user's local app data folder, in "reclist", named by the list's identity in hex. The writer creates that folder if it is missing; the reader only looks. When reading a redo file back, I take it only if it is a plain file owned by this user and its embedded identity matches `locked_identity_`. Otherwise anyone who can write the folder could dictate the list's content. The size goes through `CheckedSize`, and a failed allocation returns false rather than throwing. Reads are capped at 1 << 30 bytes per call.

The operations layer needs `SetFilePointerEx`, `CreateDirectoryW` and `SHGetFolderPathW`. The scripted test double needs matching overrides plus a `local_state` setting to redirect the app data folder. The header gains declarations and a `StateFolder` enum.

The test should force the in-place path by failing `SetSecurityInfo`, and optionally block the beside-the-list redo file to exercise the state folder. It should do this for both a longer and a shorter new content. It should then kill the run at each call of the save in turn, closing its handles. After each kill, a fresh run must read the old or the new content whole, and no redo file may remain in either place.